Saving and signing a record through the shared record helper fails outright when another workstation holds a conflicting lock at that moment, for example a deadlock between two users saving at once. The user sees an error and has to save again, even though a second try would almost always succeed. The save should be retried on such lock conflicts, and each retry must post exactly what the user typed. If the save still fails, the form should keep the typed values in edit, with the list showing what is actually stored.

Today kaydetveimzala opens a Transaction on the connection, posts the dataset, reads the id, calls kayitimzala and commits. Any failure, a lock conflict included, goes to the catch block. If the post had gone through before the rollback, that block refreshes the dataset and then, under runGuarded, puts the row back in insert or edit with the captured yazilan values. There is no second attempt, so a deadlock the database resolves by killing our statement reaches the user as a failed save.

I want this save to run through postRetryingLockConflicts, which postings/postingretry.h already provides. I build the Session with Session::at from the connection name and the userId the caller passes, not from the current session, so the helper works for whoever is signing. I am not keeping a hand-written loop around Transaction. The customer-code save uses the same retry and the money forms use postInTransaction, so one retry policy covers all of them. I expect the helper to own the transaction for each attempt, so this file no longer needs transaction.h. That should be confirmed in the helper.

The tricky part is the second attempt. After a post that the rollback undid, the dataset is no longer editing and holds a row the database lacks. So I pull the restore step into one lambda. It returns early if the dataset is still editing, because a refused post left the row untouched. Otherwise it refreshes, re-enters insert or edit according to yeni, and reapplies yazilan. It runs at the start of every attempt after the first, tracked with std::exchange on a flag. It also runs in the catch block. runGuarded now only covers the case where the restore throws, and it checks isEditing before calling insert or edit, since the restore may have failed after entering edit. A refresh that throws inside a retry attempt probably falls out through the helper into the same catch block, which should be checked.

Tests should fail the first post with a lock conflict and then check that the second attempt posts the typed values, that the signature is written once, and that the committed id is returned. A non-lock failure must leave the row in edit with what was typed, and the list must show the stored rows.